Direct uploads through the DOV wrapper can hang for good. A start or resume holds the wrapper's lock while it is inside the engine. The engine may wait there for an upload thread that is still delivering an end event, and that event's handler needs the same lock, so both sides block. Starts must go through in this case. An upload that fails at once and ends before its start has returned must still report completion exactly once. A stopped upload must never report completion, even when the stop itself provokes an end event.

Today StartDirect takes lock_ and calls engine_->StartUpload or ResumeUpload while holding it. Only after that does it build the CDovUploadFileSig and put it in signals_. The lock is held on purpose, so that an end event the engine raises at once on its own thread waits until the signal exists. OnEngineEvent takes the same recursive mutex for kDovEventUploadEnd. If the engine, inside a start, joins a thread that is blocked in that handler, the start never returns. The engine's ReapFinished appears to do exactly that with finished threads. It is being narrowed to threads that have really exited, but the wrapper should not depend on that.

So I call the engine outside the lock, the way Stop already does. Under the lock I copy engine_, AddRef it and note that a start is in flight. Then I call the engine unlocked, Release it, and retake the lock to record the result. This reopens the race the old lock closed: an end for the new index can arrive before its signal exists. I don't want to simply drop it, because a fast failure would then never reach the callback. When startsInFlight_ is above zero, an end for an index that no signal holds is kept in earlyEnds_ with its error, total and completed values. When the start returns, AddSignalLocked looks for a kept end first. If it finds one, it completes the upload right away on the starting thread and does not register the signal. I move the completion body into CompleteLocked so the event path and this path share it. That body stops the signal, takes the largest of the three progress values and calls OnUploadComplete with MapUploadError.

Kept ends must not pile up or get claimed by an unrelated later start. When the count of starts in flight drops to zero, earlyEnds_ is cleared, because no start is left that could claim them. When no start is in flight, an unknown index is traced and ignored as before. Shutdown clears earlyEnds_ along with the other maps. A failed start still decrements the counter and still runs the clearing rule, so it has to fall through rather than return early. The function then returns SUCCEEDED(hr).

Stop has a matching problem. It currently calls StopUpload and only afterwards erases the signal. An end event raised during the stop therefore finds the signal and reports completion for an upload the caller stopped. I erase and stop the signal first, under the lock, and then call the engine unlocked. If a start for that index is still in flight, a provoked end could land in earlyEnds_. That case seems unlikely, since the caller needs the index, which only arrives when the start returns.

The fake engine needs hooks for this: onStart, run inside a successful start or resume with the new index, and onStop. CleanUpload can now be called from event threads while the test thread records calls, so the calls vector needs a mutex there. The header comment should say that direct uploads call the engine outside the lock and that an early end completes on the starting thread.

Tests should pin down four things. First, a resume whose onStart raises the first upload's end on another thread, and waits for it with a timeout, finishes: the first upload completes once and the second does not. Second, an end raised for the new index inside its own start completes once, with the mapped error, and a repeat end does nothing. Third, an end for index+1 raised during one start is not handed to the next start. Fourth, an end raised inside StopUpload never reaches the stopped callback.